The render pool misbehaves at the edges of a worker's life. When a request arrives just as the only worker's idle wait runs out, the request can be handed to a worker that is already leaving. It then sits unserved until RenderWaitMs passes. Also, workers free themselves, so a worker's thread can still be ending after the pool is destroyed, or after the program has begun to exit. The pool is also freed by a static destructor, which can come after the module's own shut-down at exit. Every request should be served promptly, and no pool thread should outlive the pool.

Today each TRenderThread is created with SetFreeOnTerminate(true), and its destructor decrements the pool's Live count. The TRenderer destructor terminates the workers, releases the semaphore once per worker, and waits until Live reaches zero. A worker whose WorkSemaphore wait times out after RenderIdleMs takes WorkersLock, erases itself from Workers and returns. Nothing joins it. The thread frees itself and keeps running after the decrement, so a Live of zero does not mean the threads are gone.

There are two faults. The first is the idle race. RequestRender may choose an idle worker for reuse and post to the semaphore in the window after that worker's wait has timed out but before it leaves Workers. If that worker is the only one, nobody takes the post, and the request waits out RenderWaitMs. Taking WorkersLock alone cannot close this window, because the choice and the post happen under QueueLock. So the leaving worker must decide under QueueLock. Inside that lock it polls the semaphore with WaitFor(0). If a post is there, it takes it and goes on serving. If not, it leaves the list while no one can pick it. The second fault is lifetime. A self-freeing thread is never joined, so "Live == 0" only means the destructors have run, not that the threads have ended.

I'll drop free-on-terminate entirely. A worker that leaves moves itself into a Retired list under WorkersLock. The pool destructor moves all current workers there too, after calling Terminate. A Reap step collects the retired workers whose Finished() is true. It deletes them outside the lock, which joins a thread that has nothing left to do, and only then decrements Live. This makes Live mean "started and not yet joined". I considered keeping self-freeing and decrementing later in the thread's life, but the thread's tail would still run unjoined.

Reap needs callers so that retired workers don't pile up. RequestRender calls it on entry, and LiveWorkers calls it before reading Live, so tests that watch the count see joined threads. The destructor's wait loop now drops LiveLock on every round. It serves CheckSynchronize only when running on the main thread, since workers may be blocked in synchronised calls, then reaps. It waits on LiveChanged for 1 ms only if Live is still above zero.

The module-level pool also needs attention. g_pool is a std::unique_ptr, so a static destructor may free the pool after or during the module's shut-down. That shut-down can itself run from a static destructor now that the module starts automatically. I'll make it a plain owned pointer, so that both it and g_pool_lock are trivially destructible. FreeRenderPool will take the pointer under the lock and reset it outside the lock. Ending the workers serves their synchronised calls, and other threads asking for the pool must not block meanwhile.

The test should hit the idle boundary directly. Use a pool with an idle time of 0 and then 1 ms. Send many requests one by one, some back to back and some after sleeps spread around the idle time. Assert that every request reports it was served, and that the rendered count matches. The existing tests, where an idle worker ends and the next request starts another, and where the module pool is created once, should still pass as they are.